Booking a sale with several lines writes to the operation log one entry at a time, so a failed write can leave only part of a booking in the log file. A booking's entries should be written together, all or none, with each one still shown in the log list.

Today the counter's host callback for the log takes five strings for a single entry. This test host mirrors the main window's appendLog(). It builds one LogEntry stamped with dateTimeText(Clock::now()), inserts it at the top of m_logList and calls m_log.append() for that entry. It bumps m_logFailures when that write fails. A booking with several lines probably calls this once per line, so each line is its own write. The log is changing to take a list of entries in one transaction that rolls back on failure, so the callback should also carry a whole booking as a list.

I'm changing CounterHost::appendLog to take a list of LogEntry, and this host has to follow the same shape as MainWindow::appendLog. It stamps each entry's time as it inserts it at the top, so the last line of a booking ends up on top. It then passes the whole list to m_log.append(entries) once. As a result m_logFailures counts failed bookings, not failed lines. Tests should check that a multi-line sale puts one row per line in the list and in the file. They should also check that a failed write leaves none of that booking's entries in the file.